The throttle class still exposes a read-only query that reports how many attempts a key has used in the current window without counting one. Nothing seems to need it any longer, so it only widens the public interface. It should go, leaving the class with just the operations actually in use.

Right now Throttle::hits prepares a SELECT for hits, first_at and last_at on the key. It returns 0 when the exec fails or no row comes back. Otherwise it fills a Row, calls q.finish(), and returns 0 if expired() says the window has lapsed, else the stored hit count. The header describes it as attempts counted within the window without counting one. As far as I can tell, no caller depends on this peek any more. It duplicates the row-reading logic the counting path probably has, so it is dead weight that could drift out of sync with expired().

I am deleting both the definition and its declaration and comment in the header, rather than keeping it around "just in case". I still need to grep the project, including any tests, for remaining uses of hits() and drop or rewrite them so the build stays clean. Row and expired() stay, since prune and the other methods likely still use them. No new behaviour needs a test. The existing throttle tests should still pass unchanged, apart from any that called hits() directly.